Changes another program makes to a room's settings stay invisible to the hub until the next full reread of the set, which comes only every --reread seconds (60 by default). That means a minute or more of stale state in the hub, in MQTT and in Home Assistant. Shortening the reread interval means reading the whole set far more often. I want the hub to notice such changes within about half a second by default, without reading the whole set each time. Operators need a command-line option for that interval, and a way to turn it off.

Today each LiveRoom's Tick asks for a full download once it is online, idle, quiet, and past rereadAt_. That deadline is set from rereadMs_ after connect and after every completed read. ParseHubCommandLine only knows --reread, as whole seconds from 1 to 86400. So the only way to see outside changes sooner is to read the entire set more often. The room session can instead ask the processor whether the set changed, with a single request. The plan is to probe at a short interval and read the whole set only when the answer says the set changed, while still rereading every --reread seconds as a backstop.

On the command line I am adding --probe in seconds. Unlike --reread it has to accept fractions, because the default is 0.5, so it cannot go through the integer `seconds` helper. I parse the text with toDouble and accept exactly 0 (no probe) or anything from 0.1 to 3600. Anything else gets a clear error naming that range. I round to milliseconds before storing probeMs. Both struct defaults come from LiveRooms constants, but the usage text spells out 0.5 and 60 on its own, so it has to be kept in step by hand. The usage paragraph has to explain the probe and the reread together, plus what 0 means.

The value flows through Serve into LiveRooms and then each LiveRoom's constructor. LiveRoom gets a three-way Ask (nothing, read, probe) in place of the bool post. It also needs a probing_ flag, cleared on going offline. When a probe comes back with no change, it clears the ask and schedules the next probe. When a probe finds a change, the session reads the whole set, so both deadlines restart from there.

Tests should pin down the parser bounds: 0, 0.1, 0.5, 3600, 0.05, 3601, and non-numeric text. They should also check that probeMs is 0 turns probing off, and that a reread still happens when the reread deadline comes before the probe deadline.